The class that reads an object record out of bytes already in memory is private to this search file. The proxy server now needs to read cached records from small in-memory copies as well. Both places should use one shared reader with the same behaviour.

Today this file defines MemoryReadable in its anonymous namespace. Its eread copies at most the bytes left after position_, advances position_, and calls set_read_error(1) when it returns fewer bytes than asked. Its position() accessor reports how far reading has gone. UrlGet is about to keep copies of small cache files and read their records through the same Readable interface that BufReadable serves for files on disk. A second private copy of this class would drift, so I move it unchanged into its own foundation header and include that header here and in UrlGet.

The moved class must keep exactly the same semantics. Short reads return the partial count and flag the read error, because the search code and the cache-answer parsing both depend on that. position() has to stay public for the search scan. I should check whether this file still needs <cstring> or other headers once the class is gone. Tests should cover a short read (partial count plus error set), position advancing across several reads, unchanged search results, and a cached answer served from a memory copy being byte-identical to the same answer read from the file.